The job window's utility buttons do nothing today. These are feeding blank labels, sending the raw printer command, initialising the serial port, mapping LPT1, setting or zeroing the counter, opening the data source settings, and picking a record. The hand controls on the "雕刻命令" tab do nothing either: the carriage moves, black-mark moves, the "下刀" knife test and running a typed command. Operators need all of these working again. Commands must go to the printer and cutter ports the window shows. Hand moves must be refused while a print-and-cut run is waiting on the machine, and no label run should start while the knife is down for its test.

The window already wires its run buttons in connectControls through a small onClick helper. The utility and hand-control buttons exist in the form but have no slots. The child<Widget> lookup is a member template defined in the .cpp, which is fine while only that file uses it. I want to split the utilities into a separate JobWindowUtilities.cpp, so the template body has to move into the header or the second file won't link. The out-of-line definition goes away.

I'll declare one public slot per button, named after the existing form controls, such as btnFeedClick, btnCutCarLeftClick and Button1Click for "下刀". The new file gets a connectUtilities() that connectControls calls at its end. The manual cutter logic belongs in its own ManualCutter member rather than inline in the window, so the window only feeds it the port and the move. That is what cutterPort(), moveCarriage(CarriageLimit) and moveToBlackMark(BlackMarkMove) are for, and they keep the four arrow buttons and two black-mark buttons from repeating themselves. runJob must ask m_manualCutter.refuses(false) before starting, so a run can't begin with the knife down. The manual cutter in turn has to refuse while m_runs shows a run in progress. "数据库设置" is better handled as a dataSourceRequested() signal than a direct dialog call, since the data source dialog belongs to the program. The window just rereads workbook and sheet from settings afterwards. LPT1 mapping needs the port helpers to write a [Ports] entry to setting.ini case-insensitively and to list /dev/lp* devices.

Tests should pin several things. Each hand control should send its exact command on the shown cutter port. A hand move during a waiting run should be refused with "正在打印雕刻，请先停止再手动操作雕刻机！" and send nothing. btnFeed should refuse quantity 0 with the range message and write the feed command for 3. btnPrintCmd should reach the shown printer. The counter dialog should reject non-numeric input and accept 42.